The package reader's entry cache should hold what an entry's bytes are, not how each request spelled its name. Entry lookups already accept different letter cases and an optional leading "/". An entry asked for under many such spellings should be inflated and held only once, with later requests served from that one copy. An entry too large for the cache should be held under none of its spellings. This matters because signature checks and seal rendering can name one large entry many times in many spellings. Memory use and repeated inflation then grow with the number of requests instead of the number of entries.

The reader already finds entries by name regardless of slash and letter case; the existing lookupBySlashAndCase test covers that. It also caches content, and missingEntryIsCachedAndEmpty checks that a hit is not read again. What I doubt is what the cache is keyed on. If it keys on the request string as given, then "Doc_0/Res/Seal.png", "/doc_0/res/seal.PNG" and every other spelling each get their own inflated copy. Memory then grows with the number of spellings, and every new spelling reads the archive again. Other work depends on this: signature checking, where one large entry is named by hundreds of references in dozens of letter cases, and seal pictures shared by many signatures.

The fix I want is to key the cache on the entry the name resolves to, not on the spelling. The reader has to resolve the name anyway to find the entry, so no separate normalising step that might disagree with lookup is needed. I will also check that the size bound is applied per entry, so that an entry over MaxCachedEntrySize is never stored, under any key. Otherwise a reference list of many spellings could pin a huge entry many times over.

For the test I need a way to observe the cache: a total of held bytes, CachedBytes(), plus the CountingBuffer's read count that the file already uses. I also need a source of distinct spellings. I want OfdFixture::LetterCaseSpellings(name, count) to produce 20 of them, since the signature tests want the same helper. The test alternates a leading "/" on odd indices, so both kinds of variation are exercised within one run.

The data rows cover three cases. The first is a binary picture of 200000 bytes read through GetFileContent. The second is an XML part of the same size read through GetXmlFileContent, so the XML path is checked to share the same keying. Its bytes are "<ofd:Page>" plus padding plus "</ofd:Page>", and the padding is the size minus 21 so the total is exact. The third is an entry of MaxCachedEntrySize + 1 bytes, just past the bound. Every request must return the exact bytes, with the request string in the failure message.

After the loop, CachedBytes() must equal the entry size when it is kept, and zero when it is not. Zero is right there because OFD.xml is never fetched through these calls and so is never cached. When the entry is kept, the read count must not rise after the first request. When it is not kept, the count must rise, which proves the oversize entry really is re-read rather than quietly held under some other key.